The Chaikin oscillator computes its accumulation/distribution money-flow multiplier inline, with its own handling of zero-range candles. That logic should be shared with the other volume-flow indicators so they all treat degenerate candles the same way and cannot drift apart.

Right now on_candle works out the range as high minus low. Only when that range is positive does it form the flow as volume times ((close − low) − (high − close)) / range and add it to adl_, and even then only if the sum stays finite. A candle with zero range adds nothing. The same close-location formula is probably written out in other volume-based indicators, so any change to the zero-range or degenerate-input policy would have to be made in each of them separately.

I'll use a shared close_location(c) helper from the volume_flow block and multiply it by c.volume. The std::isfinite guard on adl_ stays, and the fast and slow EMA pushes stay unchanged. For this to behave the same as today, close_location must return 0 when the range is zero or negative, and I still need to check the helper for that. Tests should cover a flat candle leaving adl_ unchanged and output on normal candles matching the old values.